When the full-XML run downloads a note's XML from the tax authority, any mark left by an earlier import saying the note's signature did not hold stays in place. That mark now describes a file that has been replaced, so the note keeps showing up as invalid. Downloading the authority's copy should drop that stale mark. Notes that were not downloaded should keep theirs.

Today markDownloaded sets DOWNLOAD_XML to "M", sets DATA_IMPORTACAO_XML to today and returns nota.post(). Nothing touches the signature marks. An import of a file whose signature failed leaves a mark on that note and CNPJ/CPF. Once the authority's XML overwrites that file, the mark is stale. I'll open a db::SignatureMarkStore on dm.connection() and clear the mark for note.cpfcnpjCliente and note.chave, but only after the post succeeds, so a failed post leaves everything as it was. The mark table may not exist in every database, so I'll check marks.made() first. If it isn't made, there is nothing to clear and I return success. If made() reports an error, I pass that error up instead of hiding it.

The test marks two notes as kInvalid and runs with only the first one downloaded. It then checks that markedNotes() holds just the second note's noteId. That pins both the clearing and the fact that untouched marks stay.